Dragging text into the view from elsewhere gives no sign of where it would land. No caret appears at the drop point, and holding the drag near the top or bottom does not scroll, so text cannot be dropped below what is already on screen. Selecting with the mouse has a related fault: the first move past the view's edge makes the rows jump instead of scrolling at the steady, distance-paced rate the stock text box uses. A drag should show a drop caret, scroll near the edges, and stop cleanly when it leaves the view, with nothing dropped.

Today `mouseMoveEvent` calls `AutoScroll` and then `model_.DragTo` with the offset under the mouse. `DragTo` moves the caret, and `CaretMoved` always calls `MakeVisible`. So when the mouse goes past the top or bottom, the move itself scrolls the caret's row into view before any timer tick. That is the jump. `AutoScroll` only works while `selecting_`: it measures how far the mouse is beyond the viewport and restarts `autoScroll_` with a period of 4900 over the distance squared, using at least 7 as the distance. Each tick scrolls one row and drags again. `dragMoveEvent` accepts or ignores text, but it keeps no drop position, paints nothing, never scrolls, and there is no `dragLeaveEvent`.

For the jump, I need the caret to follow the mouse without `MakeVisible` running, and only for that case. Keyboard moves and other caret changes must still scroll into view. A member flag set around the `DragTo` call, checked in `CaretMoved`, is the narrowest way to do that. Then a move only decides whether the timer runs: inside the viewport it stops, outside it starts after a short delay if not already active. The ticks do all the scrolling, one row at a time.

For drops I keep an optional drop offset, which `paintEvent` draws as an extra cursor in the segment that holds it. `AutoScroll` becomes one rule for both cases. While a drop caret exists, the live area shrinks by an edge band of min(height/3, 20) at top and bottom. `beyond` is measured against that shrunk rect, and the view scrolls a row only when `beyond` is positive. `dragMoveEvent` records the position and offset and starts the timer. Each tick refreshes the drop offset, because the rows under the mouse have changed. Every path that ignores the drag must clear the drop caret: read-only, no text, or a drop inside its own dragged range. `dragLeaveEvent` must clear it and stop the timer too, or the view keeps scrolling after the drag is gone. `dragEnterEvent` probably goes through the same path, which still needs a check.

The tests should pin these down. In the existing edge-drag test, the scroll value must not change on the move itself. In a new test, with focus cleared so the view's own caret cannot be what shows, a drag enter in the middle must be accepted and must visibly change the viewport. Nothing may scroll there, even after waiting. A move near the bottom must scroll more than a couple of rows. After a drag leave the scroll position must hold, and the document size must stay the same.